The log target string for the direct (KORA gRPC) client is written out as a private constant in more than one source file, and the vela stream code does the same for its own target. The copies can drift apart, and then log filtering by target quietly stops catching some messages. Each module should have one shared definition of its log target that every file in it uses. Separately, KORA URI parsing is tied up with the gRPC channel setup, when it is a small piece of its own that other code wants to use without pulling in channel details.

Right now the client's connect path logs through a file-local `kTarget = "kestrix::direct"` in an anonymous namespace, and the request-checking file holds its own identical copy for its "gRPC request" debug line. The vela files do the same with "kestrix::vela". Nothing ties these copies to each other, so a rename in one file splits the module's log output across two targets. I want one definition per module, in a small header, that each file includes.

In the direct client I'll drop the local constant and use the shared `kLogTarget` directly in every `KX_LOG` call: the authentication message, the redacted session message, the gRPC connect message, the channel-connected message and the semaphore message. The request file gets the same treatment. The vela files use `kTarget` in many more places, so there I'll keep the local name and just set it from the shared `kLogTarget`. That keeps those edits to one line each, and a later cleanup can finish the job. The value of each target stays exactly as it is today, so any filter that matches on "kestrix::direct" or "kestrix::vela" keeps working.

The URI work goes alongside. `KoraTarget` and `parse_kora_uri` currently sit in the channel header, whose comment lists "checking the KORA URI" among its jobs. I'll move them into their own header and have the channel header include it, so anything that only needs to parse a URI doesn't drag in channel setup. The channel header then no longer needs `<cstdint>` or `<string_view>`, and its comment should stop mentioning URI checking. Because the channel header includes the new one, existing includers still see the types. Still, the client includes it directly, since it calls `parse_kora_uri` itself. The build files probably need the new sources added, which I still need to check.

The vela enum-name and remove-reason tests come out of their current test file; they probably belong somewhere closer to the types they cover, which I still need to confirm. For tests, what matters is that log records from both direct files carry the same target string as before, and that `parse_kora_uri` keeps its "invalid KORA URI" config errors now that it lives in its own unit.